The WAV-to-WMA converter and the WAV reader still use Hungarian-style member names such as m_pWriter, m_hLibrary, m_pfnCreateWriter, m_pReader, m_format, m_hmmio, m_dataSize and m_dataOffset. The rest of the code is moving to plain descriptive names, and this mix makes the two classes harder to read next to it. The members should be renamed to names that say what they hold. Nothing else should change: loading, conversion, error handling and cleanup should behave exactly as today. Tests and the fuzz harness reach these members directly, so they must follow the new names.

CWmaConverter holds four members. m_pfnCreateWriter is the entry point looked up in the loaded library. m_hLibrary is the module handle. m_pWriter is an IWMAudioWriter holding one reference. m_pReader is a unique_ptr to CWavReader. The reader in turn exposes m_format, m_hmmio, m_dataSize and m_dataOffset, which the converter reads directly in OpenWriter and CopyData. The prefixes encode type and scope, not purpose, and they clash with the naming used elsewhere. I want to rename them, and nothing else.

For the converter's private state I use a trailing-underscore style: createWriter_, library_, writer_ and reader_. The reader's fields are read from outside the class by the converter, the unit tests and the fuzzer, so they act more like public data. For those I use plain names. m_hmmio becomes file. m_dataSize and m_dataOffset become dataSize and dataOffset. m_format becomes formatBlock rather than format, because a bare format is vague next to the SetInputFormat and SetOutputFormat calls and reads like a verb. I could have added accessors on CWavReader instead of renaming the fields. That would widen the change and alter how the tests probe state after a rejection, and the tests check the fields directly. So a straight rename is the smaller step.

The work has to stay purely mechanical. In LoadWriterLibrary, the LoadLibraryA result and the GetProcAddress cast chain keep their shape. In OpenWriter, the order stays the same: reader creation, the wide-name conversion, the Open check, the null check on the create function, then SetInputFormat and SetOutputFormat with Release-and-null on failure. CopyData keeps its seek-then-read loop over the data chunk. It fails with E_FAIL on a seek error or a short read, and it returns the writer's HRESULT on a write failure. One mmioRead call only reflows once the shorter names fit. Finish and the destructor keep their order: the writer goes first (Finish, whose status the destructor ignores, then Release), then the reader is closed and reset, then, in the destructor only, FreeLibrary.

Everything that touches these names has to change together, or the build breaks. That covers the converter header's member declarations, CWavReader's declaration and its Open, ReadFormat, Fail and Close bodies, the fuzz harness, and the WavReaderTest fixture with its helpers FormatWord and ExpectEmpty. I should also search the rest of the project for any leftover m_ spellings of these fields, such as progress reporting or other callers that read dataSize. Comments that name the old members probably need a look as well.

There are no behavioural edge cases, because no condition or bound moves. I still need to watch for shadowing. A local named file or dataSize inside CWavReader methods would now hide a member. In the converter, the local variables total, remaining, done and offset don't collide with the new names. Inside the reader's Open, the per-chunk variable is chunk, which is fine.

Existing tests already pin the behaviour. They cover the PCM format growing from 16 to 18 bytes with a zero extra size, the data offset and size, Close leaving file null and formatBlock empty, a repeated Close doing nothing, and the fuzz invariants after a rejection. With their references updated, they should pass unchanged. That is the check that this is a rename only. I would not add new tests, since no behaviour changes.